Several places each define their own copy of the same input-device fake, a set of held keys with no mouse and no joystick: this test file's HeldKeys, the replay runner's device class, and the tests' shared scripted-devices header. The copies can drift apart. There should be one shared definition that replays, tests and benchmarks all use.

This file defines HeldKeys, an InputDevices subclass whose isKeyPressed returns true for keys in its std::set. It reports no mouse buttons, no connected joystick, no joystick buttons and a zero axis position. The replay runner has a ReplayDevices class that is word for word the same, and other tests include a ScriptedDevices header for the same job. The behaviour is identical each time, so it belongs next to the InputDevices interface itself. Code outside the tests, such as the replay runner, can then use it without reaching into the test tree.

I'll add ScriptedKeys, a final class, to the InputDevices header and have it include <set>. Then I'll delete HeldKeys here and declare the Attempt's devices as ScriptedKeys. The InputController wiring stays as it is. The replay runner and the tests that use ScriptedDevices switch to ScriptedKeys too. The menu test fixture needs a gamepad, so its pad with joystick buttons stays separate. Behaviour is unchanged, so the existing tests should pass as they are.